Resolving facets in the local boolean step is slow on inputs where a facet is cut many times, and it cuts more than it should. A piece is split by every plane that passes through it, even when the facet that owns the plane never reaches that piece. Each extra cut makes the piece's exact coordinates longer. The interior point used to classify a piece is the exact mean of those long vertices, and the winding test then also runs against the piece's own facet. I want the same output with far fewer splits and much cheaper classification.

Today `cut_node` walks the cell's cut planes and splits a piece whenever `straddles` reports vertices strictly on both sides of the plane. That test only looks at the infinite plane. A facet whose plane crosses ours but whose polygon ends short of the piece still splits it. The two halves get identical fates, but their vertices now carry exact intersection coordinates. Later cuts compound that growth, and each needless split is one more node to cut and classify. I plan to replace the call with `must_cut`, a sharper predicate. It still returns false unless the piece has vertices on both sides. It conservatively returns true when it lacks the information to decide: no other polygon recorded, crossing edges not found because a vertex of the other facet lies in our plane, or a vertex of the piece touching the cut plane. Otherwise it compares the piece's exit and entry edges with the other facet's crossing edges using an exact `orient3d`, and cuts only when the two chords actually overlap. That needs `CutPlane` to carry the other polygon and its crossing edges, filled in by `cell_cuts`.

Classification is the second cost. `inner_point` sums all vertices exactly and divides by their count, so the rational it produces is as long as the longest vertex, or longer. Every point-in-polygon and plane-side test downstream then works on those numbers. I will first try a short point. I drop the axis along which the piece's float extent is smallest. For each of the other two axes I round the float centroid coordinate to a power-of-two grid 2^(ilogb(extent) − 20), which gives a short dyadic value. The dropped coordinate comes from the plane equation. This is only valid when the normal has a nonzero component on that axis, so I return nothing otherwise. The rounding can push the point out of a thin or concave piece. So I verify it exactly with `orient2d` in the chosen projection: every non-degenerate edge must give the sign of that normal component. A zero counts as failure, which keeps the point strictly inside. I skip repeated vertices. On any failure, or a non-finite mean or zero extent, I fall back to the existing mean. Correctness therefore never depends on the shortcut.

The third cost is inside `windings_at`. The query point lies exactly in its own facet's plane, so testing that facet is the degenerate case, and it goes through the perturbation. Its contribution is known from the sign of the facet's `nz`. When the facet faces down its plane is above the front point, and when it faces up it is above the back point. So I pass the facet index, seed front or back with `nz` for its group, and skip that id in the bucket loop. For this, `classify` needs the index rather than the `Facet`, and it looks the facet up itself. The other caller, in the class-fate loop of `run`, has to pass its index too. There the point is the inner point of the facet's full polygon, which still satisfies the new precondition.

The short point must keep the coplanar-drop rule in `classify` intact. It is still strictly inside the piece, so `strictly_inside` of an earlier coplanar facet answers the same way as before for a piece covered entirely.

Tests should pin down several behaviours. Boolean results must not change on existing fixtures, including coplanar overlaps and pieces touching cut planes at vertices. A plane whose facet stops short of a piece must not split it. The short point must be strictly inside on thin slivers and concave loops, and when the normal is zero on the dropped axis the fallback must engage. Windings with the own facet skipped must equal the old full-test result for both normal orientations.